The Tip of the Day dialog tests check more than the dialog itself is responsible for, and some cases are covered twice. They compare the window title word for word. They run a closing case that a later start-up test already exercises. They also check how a tips file containing only comments is read, which belongs with the tips reader. Each behaviour should be pinned once, at the layer that owns it. That way wording changes or reader changes don't break unrelated dialog tests, and a failure points at the code that is actually wrong.

The first-open test asserts the window title as a literal, "Tip of the Day", alongside the checks that matter: the start-up box is ticked, the first tip is shown and Next is enabled. The title is fixed text, not behaviour, so I'll drop that comparison. closingStoresTheBoxEscapeStoresNothing_data has three rows. "unticked, Close" expects StartUp to be "1". As I read it, a real-start test further down in this file already goes through that path, but I still need to confirm it checks the stored value. If it does, I'll remove the row and leave a comment pointing to where that case is covered. "ticked, Close" (expects "0") and "unticked, Escape" (expects nothing stored) stay as they are.

fileWithoutAnyTipsSaysSoOnThePanel is data-driven over two inputs. With no tips.txt, the panel reads "Tips file does not exist in the prescribed directory". With a file of only comments and blank lines, it reads "Trouble reading the tips file". The second case is really about how the reader parses the file. It probably has, or should have, its own test there, and I need to check that before dropping it here. Only the missing-file case then remains, so I'll turn this into a plain test without data rows. Its check that FilePos is still "9" was conditional on the file being null, and now it can be unconditional. That is the useful part: a missing file must not reset the saved position. The test should still confirm that Next is disabled and that no prompt is shown.

I'm not reworking the other tests because the dialog code isn't changing, only what the tests claim about it. Tests for the batch progress window, the hyperlink and the image button are being trimmed the same way, so the suite stays consistent. After these edits, no dialog test depends on the exact title or on the comment-only parsing path, and I need to make sure those are each checked somewhere else.